Decoding a very large bytes or bytearray result is slow. The freshly allocated object gets filled by one big copy, and that copy takes a separate page fault for every 4 KiB page of the destination. Copying results of tens of megabytes or more should cost far fewer faults, so that large transfers run closer to memory bandwidth.

Right now `to_bytes_gen` allocates the bytes or bytearray object, calls `populate_for_copy` on its storage, and then does a `memcpy`. `populate_for_copy` asks the kernel with `MADV_POPULATE_WRITE` to prefault the aligned pages up front. That prefaulting is still done one 4 KiB page at a time. For a huge destination that means a very large number of faults and page-table entries. Asking for transparent huge pages on the region first would let the same prefault fill 2 MiB pages, which is a few hundred faults per gigabyte instead of hundreds of thousands.

I can't give that advice to just any heap memory. A small allocation shares its pages with other heap objects, and the advice would stick to memory that outlives the object. So I add a separate entry point that is used only for new private allocations. It gives `MADV_HUGEPAGE` only when the length is at least 32 MiB. At that size I assume the C library gives the allocation its own mmap and unmaps it on free, so the advice leaves with it. That threshold is my reading of typical malloc behaviour and still needs a check against the real mmap threshold.

The advised range is rounded inward to 2 MiB boundaries, and nothing is advised if no whole huge page fits. After that it falls through to `populate_for_copy` as before. I define `MADV_HUGEPAGE` for older headers. If the kernel rejects the advice, the call still works, just without the gain.

A test should decode results just under and over 32 MiB, including odd lengths and unaligned pointers, and check the bytes come out exact.